Closing the main window while a goods report is still reading records works only by accident. After the user confirms the "Ви дійсно бажаєте завершити роботу програми?" question, the window frees the register library's connection at once, and the report loop then calls the library on a freed connection. That call fails, and the failure is what ends the batch. The wanted behaviour:

- The confirmed close stops the batch after the current record, with no export.
- The window closes only after the batch has ended, without asking the question a second time.
- The library connection is freed last.

A modem hang-up during a day report must still end the session straight away and leave the actions in a consistent state.

Today the close box accepts the close as soon as the user answers yes, and freeing the connection is part of that close. The goods report test records the result: after a close at the fifth record, the loop asks for a sixth record, that request fails, and RadarFree appears once in the log. The test's own name calls this "ends silently at the next failure". The batch only stops because the library rejects a call on a connection that is already gone. Relying on that is fragile, because the report code keeps calling into a library whose session it no longer owns.

I want the close to be deferred while a report runs. The flow I have in mind:

- The question is still asked.
- If the answer is yes, the close event is refused, so close() returns false, and a pending close is remembered.
- The report loop checks for the pending close after each record and leaves without exporting. In the test, the next call count stays at five and no RadarFree happens during the loop.
- When the loop has unwound, with Busy back to zero and the title restored to "ZRV-Q710", the close is raised again. That probably means queueing it so it runs on the next event pass.
- The second close skips the question and goes through the normal teardown, so RadarFree ends up as the last log entry.

I also considered keeping the immediate free and simply treating the resulting failure as a quiet stop. I rejected that because it still calls into a freed library. I also considered closing synchronously from inside the loop, and rejected it because the window would be torn down beneath the running report.

There are some edge cases to handle:

- The re-raised close must not ask the question again, so the box count has to stay the same after events are processed.
- A "no" answer must leave the batch running as before.
- The export hand-off must not run for a cancelled batch.
- The form has to be shown in the test, otherwise checking isVisible after processEvents proves nothing.

The day report test currently fakes a lost session by disabling Disconnect in the middle of the report. That does not exercise the real path. I will rebuild it on the program harness with a modem scenario:

- Dial a number and let Timer1Timer connect.
- Stub RunExchangeJob.
- On the third process-messages call, tick the timer again so the modem gives the call up.

The point is that ending a session must not be held back just because a report is busy, even though a close now is. After the report, the device actions and BitBtn6 must be off, ModemDisconnect must be off, and Connect and ModemConnect must be available again.

Other parts probably need a look too. The close handler and the report loop in the main form need the pending-close state, and any other long-running batch that polls for cancellation should likely respect it the same way. The tests also need QApplication included for processEvents. In the other files, the reports page layout is being rearranged and new import-file tests are arriving. Those are separate from this change, but they share the same harness.

The goods report test should pin down the following. The final box text is the close question. The next call count is five both before and after events are processed. RadarFree is absent while the loop runs and is the last entry afterwards. The hand-off count is zero, Busy is zero, and the title is restored. The form ends up hidden, and the question is not asked twice.